In the random-reference local-efficiency test, the "subgraph" check sits on one line that is longer than the project's line-length limit. The neighbouring "shared trees" check is already wrapped. The file should pass the formatter cleanly and read consistently.

The test LocalEfficiencyEveryMethodMatchesLiteralFormula computes an expected vector from reference::local_efficiency for each case. It then compares three results against it: the automatic linkmesh::local_efficiency, and detail::local_efficiency_using with LocalMethod::subgraph and with LocalMethod::shared_trees. The subgraph call and its label are on one line that runs past the column limit. The shared_trees call wraps its label onto a continuation line aligned with the first argument of expect_all_close. The mismatch probably comes from the formatter not being run after the subgraph check was added.

I'll break the subgraph call the same way, moving "subgraph" to its own aligned continuation line. This is whitespace only: the arguments, the tolerance behaviour in expect_all_close, and the trace labels stay as they are, so the test's meaning doesn't change. I don't need to touch any other file. The only thing worth checking is that the formatter now leaves this block untouched.